The spot table's column and view-preset descriptors are called "Spec" (SpotTableColumnSpec, spotTableColumnSpec, SpotTablePresetSpec, spotTablePresetSpec). For clarity and consistency, rename them to "Info" names throughout the code and tests. Behaviour must not change.

Right now the header declares SpotTableColumnSpec and SpotTablePresetSpec, with accessors spotTableColumnSpec(int) and spotTablePresetSpec(SpotTableViewPreset). These structs hold static descriptive data. For a column that is the identifier, title, default, minimum and maximum widths, and the alignment flags. For a preset it is the name, row height, widths and window size. I want them called "Info". That means renaming the structs, the accessors and the std::array return type of spotTableColumns(). Local variables named spec become info.

This is a pure rename, so every call site has to follow or the build fails. That covers the model's headerData, the view's configureTable, restoreColumnLayout, saveColumnLayout, handleHeaderClick, applyViewPreset and handleDoubleClick, plus clampedColumnWidth. The tst_SpotTableView helper visualOrder and columnLayout_roundTripAndSmallPreset also call the column accessor, so they change too. The table values stay exactly as they are. No new test is needed: the existing round-trip and small-preset checks, with widths compared against minimumWidth, should still pass unchanged. I'll grep afterwards for any other callers that might remain.